Choosing one device currently happens through the system configuration when the driver is installed. Switching to another device means removing the driver and installing it again. Device choice should be something a caller does on the driver that is already installed, so the configuration only describes which buses exist.

Right now `SystemConfig` has a `device` string. When it is set, `installSystemDriver` calls `driver->selectDevice(config.device)` before it installs the driver. The test that shows only a chosen device is visible does this twice. It builds a config with "sim:1", then calls `windrvr::removeDriver()`, changes `config.device` to "sim:2" and installs again. That tears down the buses and the file-backed simulated scope just to narrow what gets shown.

`Driver` already has a public `selectDevice`. So I am dropping the `device` field and the call inside `installSystemDriver`. The config then only says which buses exist, and callers pick the device on the returned driver. The `<optional>` include goes too, since the `device` field was a `std::string` and this header does not use it. Any caller that set `config.device` probably needs to switch to calling `selectDevice` on the driver, and I still need to check for those.

The test installs once with the EEPROM file, then selects "sim:1" and expects exactly one Tarvic 7 in a scan. It then selects "sim:2" on the same driver and expects both `scanIds` and `listDevices` to come back empty. This pins down that reselecting on the live driver takes effect without a reinstall.